When the engine shuts down, it calls the app's detach hook and then tears down at once. An app that still has work to do on exit, such as asking the host for something over a channel and waiting for the answer, gets cut off mid-way. The app should be able to hold the engine up, with the window hidden and channels alive, until that work ends. A time limit should stop it from hanging shutdown forever.

Today `EngineApiBinding` has no entries for exit work, and `Detach()` just clears `setRoot_`. The engine destructor calls `VolmeraAppDetach` and then shuts the messenger right away, so nothing the app starts in detach can finish. I want the binding to count running exit work, with begin and end entries on the API, and expose `exitWorkRunning()` to the engine. I also want a callback that fires when the count drops back to zero. That lets the engine either finish at once or wait, behind a timer for the limit. The callback runs inside the app's call, so the engine must only post its teardown, never destroy itself there.

An end with no matching begin must not push the count below zero, so the end entry ignores it. `Detach()` has to clear the ended callback as well as the root setter. Otherwise a late end after shutdown would call into a dead engine. A test should close the window at once, start a host request in detach, and check three things: the window is hidden, the reply still arrives, and the process then exits.